Code that does long work on a thread with a message pump needs a way to let pending messages run once without waiting on anything. Calling process_pending_messages should invoke only the calling thread's installed pump, once, and do nothing when no pump is installed.

The wait-with-messages tests already pin down how a pump installed with set_message_pump is called while waiting, and that a removed pump is not called again. Nothing pins down process_pending_messages on its own. Its contract is easy to get wrong. It must not wait at all. It must call the pump exactly once per call. It has to read the pump of the calling thread, not some shared one. I still need to confirm that the implementation looks up the thread-local pump rather than a global one.

The test covers each case in one place. A call with no pump installed must not fail. A call after installing a counting pump runs it once. A call from a second std::thread must not reach this thread's pump. After clearing the pump with an empty function, a further call does nothing. The expected count is therefore exactly one.